The test virtual joystick can only pose as one SDL-layout game controller called "test stick". Gamepad layout tests need to stand up pads SDL does not know by itself, with a chosen name, product id and optional controller mapping. They also need a way to learn the pad's GUID, so a test can write the mappings-file line for it.

Today the test helper's VirtualJoystick starts only the joystick subsystem. It attaches a virtual device typed as SDL_JOYSTICK_TYPE_GAMECONTROLLER and named "test stick", so SDL always maps it in its own layout. To test how SdlJoystick reads where each pad has its sticks and buttons, I need pads that are unknown to SDL. The ones with a mapping string should become game controllers through that mapping, and a plain one should stay a bare joystick until a pilot's mappings file names its GUID.

I'll describe such a pad with a small value type holding a name, a product id and a mapping. I'll keep the default constructor as the SDL-layout case, and both public constructors will delegate to a private one that takes a layout flag. The helper must init the game controller subsystem, because that is what holds the added mappings. Non-SDL pads get type unknown plus a vendor id, so SDL does not map them itself. After opening the device, the helper adds the mapping keyed by the device's GUID. A Guid() accessor lets a test write the mappings-file line. Tests should pin that each pad reports the expected bindings, and that a plain stick yields no gamepad until its GUID line is loaded.